In the Anim8or round-trip test, the check that a material's maps survive the trip is one hard-to-read expression: a vector slice with its clamped length computed inline and wrapped across three lines. Make it easy to read and free of sign-conversion quirks, without changing what it checks.

Right now the comparison builds a vector from ma.maps.begin() to ma.maps.begin() plus a length. That length is computed inline. It clamps ma.nMaps to at least zero, casts it to size_t, and takes the smaller of that and ma.maps.size(). All of this is nested inside the EXPECT_EQ against mb.maps and spread over three awkwardly indented lines. Adding a size_t to an iterator also means an implicit unsigned-to-signed conversion, which sign-conversion warnings may flag.

I'll pull the clamped count into a local named maps. Then I'll cast it explicitly to std::ptrdiff_t when offsetting the iterator. The semantics stay identical. A negative nMaps still yields an empty slice, and an nMaps larger than the stored list is still capped at maps.size(), so the slice never runs past the end. This fits the wider tidy-up of the test files, where verbose casts and repeated expressions are being folded into short locals. No new test is needed. The existing assertion must still pass for every parameterised case.